The host executor runs the motion-estimation cost code one GPU thread at a time and one displacement at a time, so the CPU path is much slower than it needs to be. It should handle a group of neighbouring threads together, and several horizontal displacements in one pass, and it should be buildable once per instruction set, while giving bit-for-bit the same costs as the device. Two inputs must also stop overflowing int arithmetic: block origins of very large grids, and very large sampling steps. Both should behave like the nearest in-range case.

Today `motionBlock` computes `16 * bx` and `16 * by` in int with no guard, and `motionStep` only raises steps below 1 up to 1. `motionPartialCost` is scalar. For one thread and one displacement it walks rows outer and columns inner, reads the current pixel with `pixelAt`, and reads the reference with `clampCoord` on x + dx and y + dy. It adds `fabsf` of the luma difference to a single float. On the host that means re-reading the same current sample for every candidate dx, and doing the work one lane at a time.

I want the executor to run these helpers with lane types, where `tx` stands for neighbouring threads of one block row. So I am turning the routine into a template over the coordinate type X and a count K of consecutive displacements dx0 + k. The current sample is read once per position and compared against K reference pixels. Each lane's sum must keep the old order: rows outer, columns inner, one float per displacement. That makes the lane results match the scalar GPU thread exactly. Lanes whose column has passed `b.width` are kept out of the sum with `select` on `lx < b.width`. The inner loop keeps running while `anyBelow` is true.

Frame access moves behind a small accessor object holding cur and ref. Its reference read goes through `lumaClamped`. I still need to check that `lumaClamped` clamps exactly as the old `clampCoord` pair on both axes, including the x + dx and y + dy sums. The accessor also lets the executor supply its own reads. That matters because masked lanes still evaluate `curLuma` at columns past the block, and the plain `pixelAt` read does not clamp. I need to check what those lanes read, or hand the executor an accessor that tolerates them. I am keeping `motionPartialCost` as a thin wrapper with K = 1, so the device kernel's call keeps its meaning but must pass a `MotionFrames` accessor in place of cur and ref. Everything goes into the inline namespace `QNR_ISA`, as the common and profile helpers do. That way one header can be compiled once per instruction set without the builds colliding. The executor front, which picks a build at run time, is changing alongside.

For overflow, I have `motionBlock` test `16ll * bx >= frameWidth` (and the same for y) in 64 bits before forming anything. It then returns an all-zero block, which `motionBlockEmpty` already treats as empty. That needs brace-initialising the block instead of leaving it uninitialised. The step I clamp to at most 16. A block is at most 16 wide and high, so with any step of 16 or more only the thread with tx = 0 and ty = 0 samples anything, and that is pixel (0, 0) of the block. So 16 is equivalent to anything larger, and `step * nx` and `step * tx` stay small. I prefer this to widening the loop counters to 64 bits: it keeps lane arithmetic in int and matches the device.

Edge cases to watch include blocks at the right or bottom edge narrower than 16 and widths that do not fill the last lane group. They also include negative and large dx pushing reference columns past both borders, and `step` values of 0, negative, exactly 16, and `INT_MAX`.

Tests should pin these down. `motionBlock` at a bx whose `16 * bx` would overflow should return an empty block. `motionStep` should return 16 for 17 and for `INT_MAX`, and 1 for 0 and negative values. Costs from the K-displacement lane form should be bitwise equal to K scalar single-displacement calls per thread, for partial blocks and for offsets that clamp at every frame edge. Costs with step 16 should equal those with a much larger step.